Notification callbacks run on the connection's reader thread today, so no answer can be read while a callback runs. The operator program's callback takes a queue lock; if another thread holds that lock while it waits for a write to be answered, both threads hang. Callbacks also cannot make requests: they get ADSERR_CLIENT_ERROR, even though writing a value back from a notification is a natural thing to do. Callbacks should be able to block on such locks and make requests without stalling answers. Samples must still arrive one at a time, in PLC order. Closing the port from a callback must stay refused.

Right now `HandlePacket` parses a device-notification packet on the reader thread. For each sample it looks up `FNotes` under `FLock`, copies the `TNoteTarget`, drops the lock and calls the callback directly. A `thread_local` flag, `tInReader`, is set at the top of `ReaderLoop`, and `InNotificationThread` reads it. `Request` and `DelNotification` return `ADSERR_CLIENT_ERROR` when that flag is set, because only the reader could match their answers. The rule holds together, but it means a callback that blocks on anything stops every answer on the connection. That is exactly the deadlock the operator program hits: the callback waits on a queue lock, and that lock's holder waits for a write answer the reader never gets to.

The fix is to take callbacks off the reader entirely. I'll add one notifier thread per client, started in the constructor. The reader will only queue work for it. It is a single thread draining a `std::deque` in FIFO order, so samples still arrive one at a time, in the order the PLC sent them. Spawning a thread per sample, or handing samples to a pool, would lose that order. The reader cannot keep a pointer into the packet, because the sample bytes live only as long as the parse. So each queued item gets its own copy of the data, plus the source address, the header fields, and the callback and user value taken from `FNotes` at queue time. The whole sample loop can run under `FLock`, since it now only pushes to the queue; `FNoteReady` is notified once afterwards. `NotifyLoop` waits on the condition variable under `FLock`, pops one item, unlocks, and points `header.data` at the item's own buffer. It then calls the callback with no lock held and relocks afterwards.

With the reader free, the refusals in `Request` and `DelNotification` can go: a callback's request gets its answer from the reader like any other. Closing from a callback must still be refused, because `Close` would end up joining the notifier from inside the notifier. `InNotificationThread` becomes a const member that compares `std::this_thread::get_id()` with `FNotifier.get_id()`, and `tInReader` disappears. This changes it from static to instance, so every caller needs an instance. I still need to check that the port-close path actually consults it.

`Close` keeps its current order: it joins the reader and closes the socket. Only after that does it set `FNoteStop` under `FLock`, notify all, and join the notifier. Stopping the notifier after the reader means nothing is queued once the notifier is gone. The wait predicate returns on stop before looking at the queue, so items still queued at close are dropped instead of delivered during shutdown. I think that is the right behaviour for a port being closed.

The header comments need updating. The class description should mention the second thread and why callbacks moved there, and `Close` ends both threads. The callback typedef comment should say that callbacks run on the notification thread, may wait on locks and make requests, and that only closing is refused.

For tests, the old test expecting refused requests turns around. A callback that writes the sample back and then closes the port should see the write succeed and the sim's data-out match the image. The close should return `ADSERR_CLIENT_ERROR`, and the port should stay open afterwards. A second test should reproduce the deadlock pattern. The test holds a mutex, and the callback signals that it has entered and then blocks on that mutex. While the callback is stuck, a write from the test thread must still be answered and land in the sim. Only after that does the test release the mutex.